When the counter is unplugged mid-measurement, the program keeps the dead handle and goes on polling a device that is gone, with the display just showing dashes. It should instead drop the lost device, clear the readout, say plainly that no device is connected, and pick the counter back up when it returns.

The parameterized Troubled test, BlanksThePeriod, runs each fault case and expects the period line at x 0, y 150 to read as dashes once the fault has taken effect. For an unplugged counter that no longer fits what should happen. Now every device call fails with FT_IO_ERROR and the cycle keeps stepping in Collect with the same handle, so the readout only goes to dashes. Once the cycle treats a lost device as a reason to close the handle, move to NoDevice and start the device watch, the window is erased and only the no-device text is drawn.

So I branch on the parameter's name. For "Unplugged", the period position should be empty, and the text at 10,10 decoded from UTF-8 should be "接続デバイスなし     ". The other faults keep the dashes expectation. Comparing against the name is crude, but it keeps one shared test instead of forking the suite. The cycle tests and the tty tests cover closing the handle, the timers and reconnecting.